A community that names a view (for example with writeview=) is saved to the agent's configuration file ahead of the view it names. Replaying that file with "config execute kxagent.cfg" while the agent is running then probably fails on the community line, because the view does not exist yet. The saved file should replay cleanly in its own order, with no "kxagent.cfg:" errors. The restored community should work again right away and still keep its write view.

As far as I can tell, the saved file lists tables in the order they appear in the definitions. In that order the table with the role snmp-communities is tables[4], ahead of the views table. On a restart this probably goes unnoticed, perhaps because loading is more lenient there. A live "config execute" runs line by line, though, and a community naming a view that is not there yet probably gets rejected. I still need to confirm exactly how startup loading differs.

One fix would be to sort tables by dependency at save time. The simpler fix is to move the tables in the definitions so views come before communities, which puts communities at tables[6]. The definitions test quotes the index in its messages, so every expectation that names tables[4] has to say tables[6]. That covers the unknown role, the missing "source" column, the name kept in clear, the "write" = 2 enumeration, the EntryStatus style, and the "already taken by tables[4]" message. The pushed copy is still reported as tables[10], so the number of tables does not change. The EntryStatus case that sets the role on tables[0] also stays as it is.

The end-to-end test should pin down the whole cycle. It makes a view and a community naming it as writeview, both at the console. It creates a community over SNMP, setting the column .6 to "console" along with the others. It checks that a set outside the write view is refused after a restart. Then it runs "config clear console", waits for kx-new to stop answering, and runs "config execute kxagent.cfg". After that, kx-new must be able to set again, and no error starting with "kxagent.cfg:" may appear after the error text captured before the replay.